The grid view-state header still sits in its own jov::grid namespace, refers to data:: types, and pulls Settings from the app folder. The project is moving to a single jov namespace, with shared pieces like Settings living in base. This header should follow so callers and tests don't need nested qualifiers.

Right now QuoteViewState's header includes "app/Settings.h" and wraps everything in jov::grid. Its filter() and statement() signatures spell out data::ViewFilter, data::SqlStatement and data::Dialect. Settings has moved under base, and the data types are probably now declared straight in jov. So the old include path and the data:: qualifiers would stop compiling. The fix is to point the include at "base/Settings.h", collapse the namespace to jov, and drop the data:: prefixes. The forward declaration of GridColumns moves into jov along with everything else. A "using namespace" or alias to paper over it would keep the nested scheme alive, and that works against the flattening.

The matching source file has to change the same way. It needs the new namespace, unqualified StatusChoice values in the status table, and the bandgrid/base include paths. Callers that use jov::grid::QuoteViewState probably still need a look. The existing test drops its "using namespace jov::grid" and its data:: qualifiers. It should keep checking that each status box clears only its own StatusChoice in the filter.